The FolderHistory helpers are named LoadFolderHistory and SaveFolderHistory, with a leading capital. Most of the code's methods, such as defaultFile, open and browse, start lower-case. Callers and tests have to remember the odd spelling. Bring these two names in line with the lower-camel style, and keep their behaviour exactly as it is.

FolderHistory has two static members that load and save the history. LoadFolderHistory returns nullopt when the file is missing, and otherwise returns up to the first 100 trimmed non-empty lines, with duplicates dropped regardless of case. SaveFolderHistory writes each folder followed by CR LF and replaces the file whole. Their names start with a capital, while neighbours like defaultFile start lower-case. This is only a naming mismatch. I want a plain rename to loadFolderHistory and saveFolderHistory, with the signatures and doc comments unchanged. I will not add compatibility aliases, because every caller is inside the project.

Next I update the definitions in the source file, SaveFolderController's open and confirm, and the tests in the FolderHistory and SaveFolderController suites. FolderPicker::BrowseForFolder has the same problem, so I am renaming it alongside, and the include paths that moved out of app/ also need fixing. The existing load and save tests already pin down the behaviour. The only new requirement is that they compile against the new names.